In window mode, the Wayland saver decides which keys quit (Escape, q) and which toggle full screen (f) by their raw evdev codes, and it ignores the keymap the compositor sends. On a keyboard whose layout is not QWERTY, such as AZERTY or Dvorak, "q" and "f" therefore sit on the wrong physical keys, and pressing the letter printed on the key does nothing. Window mode should follow the user's active layout, so that the keys labelled Escape, Q and F do what they say. If no usable keymap arrives, the current key positions should keep working. Saver mode should still end on any key.

Right now the keyboard listener's keymap callback only closes the file descriptor it is given. `key()` ends the saver on any press outside window mode. In window mode it compares the evdev code against `keyEscape`, `keyQ` and `keyF`. The comment there even says a keymap was skipped because reading one would need a library beyond libwayland-client. The result is that the bindings follow physical position, not layout. On AZERTY the key at the QWERTY "q" position is really "a", so the labels and the bindings disagree.

I would rather not pull in libxkbcommon for three keys. The XKB text keymap already states which symbol each keycode produces. A small parser, `readKeymapNames`, can build a map from XKB keycode to the first-level symbol name. That parser lives in a header of its own so it can be tested without a compositor. The saver stores the result in an `unordered_map<uint32_t, std::string>` member, `keyNames_`, and that needs a new `keymap(fd, format, size)` method in the header. In `key()`, window mode looks up `key + 8`, because XKB codes are evdev codes offset by 8. If the keymap names the key, that name decides. If it does not, the old evdev constants still give "Escape", "q" and "f". So a missing or rejected keymap behaves exactly as before. Uppercase "Q" and "F" are accepted too, in case a layout lists the shifted symbol.

The keymap is handled with care. It is read only in window mode, because saver mode never needs names. It is read only when the format is `WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1`. The size must be nonzero and at most `maxKeymapSize`, which is 1 MiB; real keymaps are much smaller. I map the fd privately and read-only, then use `strnlen` bounded by `size`, because the text is NUL-terminated and may have padding after it. After parsing I unmap it. The fd is closed on every path, including when mmap fails or the keymap is rejected. A compositor can send a new keymap later, for example when the layout changes. Each call replaces `keyNames_` as a whole, so stale names do not linger. A later keymap that fails to map leaves the previous names in place.

I also need to check the keymap parser itself. It should skip keycodes it cannot resolve, not guess at them. The fallback only applies when a code has no entry at all. A code that is named, but not as one of the three, must do nothing, and the ternary chain gives that.

Tests should cover the parser more than the Wayland plumbing. An AZERTY-style keymap text should map the keycode at evdev 16 + 8 to "a" and the keycode at evdev 30 + 8 to "q". Unusual input such as truncated or empty text should give a partial or empty map without failing. In `key()`, a named "q" should stop the window and a named "f" should toggle full screen. An empty map should fall back to the evdev constants. Saver mode should still stop on any key.